The ledger window takes one catch-all application context and pulls paths, host, settings and the shared default tax rate out of it everywhere. That makes it hard to see or fake what the window really uses. The Clear handler also holds the "re-read the default tax, keep the current rate if the file has gone" rule, and the Enter key code is repeated in several handler files. I want the window to be given only the pieces it uses, and the default-tax rule kept in one place. Clear, lookup, Post and message behaviour must stay exactly as they are.

In this file the lookup, Clear and Post handlers reach through `ctx_`. The customer lookup builds a `ledger::LedgerStore` from `ctx_.paths` and reports an `IoError` through `ctx_.host->message`. Post does the same and passes `*ctx_.host` into `ledger::postEntry`. Clear reads `settings::kDefTax` through `ctx_.settings`, falls back to `ctx_.gTax` when the read gives nothing, writes the result into the box and stores it back into `ctx_.gTax`. The behaviour is fine. The trouble is that the window depends on the whole context. Both the header comment and `lblClear_Click` treat the tax rate as a mutable field on that context. The Enter code 13 is also a private constant here and a literal in the job file.

I am changing the constructor to take `DosPaths`, `SettingsStore`, `DefaultTax`, `Host` and `Dialogs` separately, and the handlers will use members (`paths_`, `host_`, `defaultTax_`). I could have kept `ctx_` and only narrowed its use. That would leave the hidden coupling and the shared `gTax` in place, so every test would still need a full context. Host becomes a reference rather than a pointer dereference, so the window can no longer hold a missing host. The tax rule moves behind one refresh call that returns the text to show. Clear then just writes that text into `txtDefaultTax`. The entry file uses the same object, so both read one rate. I must keep the edge case that the old comment described: a `DefTax.Dat` that went missing while the program ran leaves the rate in use unchanged. The refresh has to update the remembered rate only when the read succeeds.

Post ends by showing `r.error` and then `r.warning`, skipping empty ones. That loop becomes a shared helper, which must keep the order and the skipping. `cboCust_KeyPress` compares against the shared Enter constant. It must still equal 13, or pressing Enter in the customer box would stop moving focus to the invoice box. The entry and job files get the same treatment from `ctx_` to members. Whatever constructs `frmLedger` needs a look so it passes the five pieces instead of the context.

Tests should cover four things. Clear with the tax file present shows and remembers the file's value. Clear with the file removed keeps showing the earlier rate. A post result that has both an error and a warning produces two messages in that order, and one with neither produces none. A lookup that hits an `IoError` shows the "could not be looked up" message and leaves `lblNew` hidden. Supplying a fake `Host` should now be enough to check the messages.